The checks report JSON is to be written out piece by piece rather than built as one whole document first. Consumers and saved reports must not be able to tell the difference: the text has to stay byte-for-byte what Qt writes today. That means the same indentation, sorted keys, the same layout for empty lists, numbers in the same form and strings escaped the same way, including control characters, non-ASCII text and broken surrogates. The current tests only compare parsed values, so any drift in formatting would go unnoticed.

Today the report tests parse the JSON and check keys and values one by one in jsonHasTheKeysAndFullValues, and they compare QJsonValues against the expected values. That is enough while the text comes out of QJsonDocument, because Qt decides the layout. Once the report is streamed by a hand-written writer, the layout belongs to us. A value-level test would still pass if keys came out in insertion order, an empty array sat on one line, a number was printed as 1e+15 instead of Qt's form, or a control character was escaped differently. Anyone who diffs reports or feeds them to tools expecting the old text would see the change.

Writing expected strings by hand for each case would be brittle, and I would be guessing at Qt's exact rules. Qt can act as the oracle instead. I take ReportJson::text for a report, parse it with QJsonDocument::fromJson, check that parsing gives no error, and write it back with toJson(Indented). If our text matches that output as a string, it is exactly what Qt would have produced. The parse check also shows that the streamed output is valid JSON at all.

The report cases need to cover the layout rules that are easy to get wrong. The unchanged sample is the baseline. A default-constructed CheckReport gives empty lists and nulls. A filled report gives populated arrays of objects and a default Measurement next to a real one. It also covers outlier pairs, refusals, and two gaps, one with a quote and a newline in its text. For numbers I add 1e15, 1e-7, -1.5e300, negative integers, and 9007199254740993.0, which is above 2^53 and cannot be an exact integer. These cover how Qt chooses between integer and double notation. The cases reuse sample() and a Change callable, which probably already serve the values test. I still need to confirm that Change fits these lambdas.

String escaping gets its own test, because the report data barely touches it. JsonWriter::escape is called directly on a QString. I compare it against QJsonDocument(QJsonArray{text}).toJson(Compact) with the leading `["` and trailing `"]` cut off. The mid(2, size - 4) slice only holds if the compact form of a one-string array is exactly those four characters around the escaped body, which is true for Compact.

The string rows are every code point below 0x20 plus 0x7f, quote, backslash and forward slash, two- and three-byte UTF-8, U+2028 and U+202E, U+FFFF, and a character beyond U+FFFF. The awkward rows are lone surrogates: a high one before a letter, a high one at the very end, and a low one followed by a high one. I do not assume what Qt emits for these. The test simply requires us to match it, whatever it is.

Beyond the test file, JsonWriter has to exist with a public static escape that appends to a QByteArray, and ReportJson::text has to return the streamed bytes. The test includes json_writer.h and QJsonDocument, and it registers the two new data-driven slots. If any row fails, QCOMPARE shows both values, QStrings for the report and QByteArrays for the escapes, so the failure message puts the streamed output beside Qt's.